Printing a one-line summary of counts for `flush -s` and `apply -s` takes the same several steps of output setup, write and end in every caller. Each copy can drift, for example in JSON form choice or error checking. Wanted: one call that prints and flushes the summary and reports write failure.

Right now `stats` in apply and the end of `arl_flush_func` each declare a `struct arl_out`. Each picks `ARL_FORM_LINES` or `ARL_FORM_EVENTS` from `c->json` and calls `arl_out_begin` on stdout. Each then calls `arl_out_tally`, and turns a nonzero `arl_out_end` into `ARL_ERR_OUTPUT`. `arl_out_tally` itself only opens a line, puts each count and closes the line. It never owns the stream. So the begin/end bracket is copied at every call site. A tally is always a whole output on its own, so I want the tally function to own that bracket.

I'll change `arl_out_tally` to take the FILE and the json flag. Inside it I'll set up a local `arl_out`, begin it, write the line, and return what `arl_out_end` returns: 0, or -1. Callers then just map a nonzero result to `ARL_ERR_OUTPUT`. The header comment must say the line is flushed and what the return value means. Any other callers of the old signature still need a look. A test should check that text and JSON output stay the same as before, and that a closed stdout still yields `ARL_ERR_OUTPUT`.